The source doesn't follow the project's formatting style consistently. Case labels in switch statements sit flush with the switch instead of one level in. Some lines run past the column limit. Some trailing comments are padded out to a shared column, and a few short calls are wrapped when they would fit on one line. In the TIFF header writer, several cases that do two assignments are crammed onto one line. I'd like the code brought in line with the formatter's output so that later real edits produce clean, reviewable diffs and no whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the header writer, both `photometric` and the tag loop in `jtif_write_header` have `case` labels at the same indent as `switch`. The cases for tags 258, 324, 325, 519, 520 and 521 each set both `count` and `value` and then `break`, all on one line. I'll indent every case one level. Cases that make a single assignment stay one-liners, and the two-assignment cases are split so each statement gets its own line. The values written don't change: 258 still uses `n` and `L.ifd_end`, 325 still points at `L.tile_offsets + 4u * p->tile_count`, and the default still falls through to `entry(t, count, value)`. The order of the cases, including 274 coming after 521, stays as it is.

I considered rewriting the tag switch as a table, which the repetitive count/value pairs seem to invite. I decided against it. This pass should be purely mechanical so reviewers can confirm nothing moved. A table would turn layout cleanup into a logic change.

The same formatter run touches other files. The reader's switch in `jtif_read_header` gets the same case indentation. The aligned trailing comments in `JtifLayout` move to a narrower shared column, two spaces after the longest line. Over-long lines in the board and Targa code get wrapped. The `compress_file` call in `run_job` gets joined back onto one line because it now fits. I need to check that each of those edits is whitespace only. There is nothing new to test. The useful check is that existing header round-trip tests, written files compared with read-back parameters, still pass, and that the build produces the same behaviour. Ideally the formatter's check mode also reports these files as clean afterwards.